Hints only work for a control that has a hint text of its own. A control that draws several parts itself, such as a grid or a strip of buttons, cannot give each part its own hint without a fixed text. If one part has no hint, moving the mouse onto a neighbouring part that does have one shows nothing until the mouse leaves the control. A control also has no way to change how long the mouse must rest before its hint appears. Hints should be decided part by part under the mouse, and each control should be able to adjust the delay.

Today, when the mouse enters a control, `HintMouseMessage` starts the hint timer only if `GetShowHint()` is true and the short form of the control's `Hint` is not empty. Within the same control, it re-arms only when `FHintShowing` is true and the cursor has left `FHintCursorRect`, and it then always uses `FHintShortPause`. `ActivateHint` returns early when `CM_HINTSHOW` refuses or leaves `HintStr` empty, and that return comes before `FHintCursorRect` is recorded. So a control whose hint text comes only from `CM_HINTSHOW` is never asked. A part that refuses leaves no rectangle behind, so nothing asks again when the mouse moves into the next part.

The fix is to let `CM_HINTSHOW` decide. I start the timer whenever `ShowHint` is set, and I record the cursor rectangle in `ActivateHint` whether the control gives a hint or not. The re-arm condition becomes "there is a non-empty rectangle and the cursor is outside it", so it no longer depends on a hint being visible. I clear `FHintCursorRect` whenever a new control takes over, and whenever I re-arm, so a stale rectangle from a previous control or part cannot trigger anything. When re-arming, the short pause applies only if a hint was actually showing. Moving from a part with no hint to one with a hint waits the full pause.

For the delay, I send `CM_HINTSHOWPAUSE` with the default pause by pointer, and `WParam` says whether a hint was showing. I clamp the result at zero so a negative value cannot wrap when cast to `UINT`. Putting this in one helper keeps both call sites consistent. One edge case: if a control leaves `CursorRect` empty, nothing asks again until the mouse changes control. That probably matches a control that has a single hint for its whole area. Controls without any hint now get a `CM_HINTSHOW` round trip when the timer fires, which ends harmlessly on the empty text. The header comment and the private declaration need updating too.

Tests should cover these cases. A control with an empty `Hint` that supplies text through `CM_HINTSHOW` shows a hint. Moving between parts asks again, including from a refused part into one with a hint. `CM_HINTSHOWPAUSE` changes the delay, and a negative value gives zero.